Today, asking whether a blank or whitespace-only printer name accepts a paper bin or a copy count still connects to the print server. Without libcups, that raises the library-loading error. A blank name names no printer, so such calls should just answer false at once, with no server and no library involved.

Right now InstalledName, Trays, AcceptsBin, AcceptsCopies and DeviceUri each do the same steps in the same order. They call Connect, list the printers, and then FindPrinter. For a name like "" or " ", that still goes to the server. When libcups is missing it throws kErrLoadingLibrary, even though the answer can only be "no such printer." I'll put these steps into one helper that returns the connection and the server's spelling of the name. It checks for a blank name first, meaning only spaces and tabs, and returns nothing before it calls Connect. Putting the check in the helper, and not in each caller, means every per-printer query gets the same rule.

The header comment on printer names should state this rule. The libcups-absent test should pin it down. AcceptsBin("", 15) and AcceptsCopies(" ", 1) should return false without throwing, while Printers and Submit still raise the load error.